Loading a model does all of its decoding and post-processing on a single thread, so big LWO2 and 3DS files take longer than necessary. The LWO2 reader and its texture-coordinate step should be able to share one set of helper threads for the whole load, while existing callers keep working unchanged.

Today readLwo2Object and assignLwoTexCoords take no workers and do everything on the calling thread. loadObjectFile tries read3dsObject, falls back to readLwo2Object, and then runs processAfterLoading, with no way to hand work to helpers. If each step started its own threads, one load would start and stop threads several times. So I want a single LoadWorkers, created in loadObjectFile, passed by reference through both readers, assignLwoTexCoords, processAfterLoading and computeNormals. That object should start threads only when some step has enough work for them.

In this header I add overloads that take LoadWorkers& and include its header. I keep the old signatures, with their nullptr defaults, as thin wrappers that build a local LoadWorkers, so other callers and tests still compile. The default arguments have to stay on the old overload only, or calls become ambiguous. For now the new overloads can ignore the workers. A test should check that both overloads give the same object, the same stoppedEarly and outOfMemory flags, and the same texture coordinates on the same file.